Output names can now come from a template, and some templates use the picture's size, which is known only after conversion. Today the output name is fixed before that, so such names cannot be made. Outputs can also go into folders that do not exist yet. With "skip existing", a late-named output that already exists is not skipped. Part files left in a folder by a crashed run stay there forever, because nothing can tell whose they are. Placing must name late, make folders, honour skip, and clear only dead runs' part files.

Right now TCall::Place asks FNames->Reserve for the target right after it checks for cancellation, using only the options and the name source. It then tries to move or copy the scratch file there, calling ReserveNext whenever the name is taken, for up to 10000 attempts. It assumes the target folder already exists. The part files it writes beside the target get a random name after ".zarvelo-", so nothing in the name says which machine or process made them.

With name templates, a template can use the output's size. That size exists only once the scratch file is written. HoldOutputs now drops the empty names that come back for such templates, and it treats AllThere as true only when every page has a name. So the skip-existing decision for those outputs can no longer be made up front, and it has to happen in Place. My plan is to reserve there using a size read from the scratch file with PictureFileSize. I only read the size when NameTemplateNeedsSize says the template needs it, so ordinary runs do not open the file an extra time. If Reserve still returns an empty name, the size could not be read, and I fail with TReasonKind::Other and a plain message rather than guessing a name.

A template, or keeping the source's sub-folders, can put the output in a folder that is not there yet, so Place has to create it first. In prepareFolder I mkpath the folder when it is not a directory. If that fails and the path exists, it is probably a file in the way, so the reason is NameNotAvailable. Otherwise the reason is NoWritePermission. The first time a run writes into a folder, which FNames->FirstWriteInto tracks, I clear stale part files there. Doing that once per folder, and not once per output, keeps the directory listing off the hot path.

The stale-file clean-up only works if part files say who owns them. copyBeside and moveBeside therefore build their names from PartFilePrefix, which carries a hash of the machine's host name and the process identity. RemoveStalePartFiles deletes a file only when it comes from this machine and its process identity no longer matches a live process. A folder shared between machines keeps the other machines' work-in-progress, because their processes cannot be seen from here.

Skip gets two checks. Once the name is chosen and its folder is ready, an earlier output at the target that is not one of the run's sources is recorded in FResult.Existing, and Place returns true without placing anything. The second check is for the case where the move reports NameTaken: with skip, another run may have made that file in the meantime, so it counts as the output and I do not hand back a numbered name. The IsSource guard matters in both places, so that a source sitting at the output's name is never mistaken for an earlier output. The overwrite path stays as it is.

Tests should cover these points. A size template should yield a name built from the real output size, and an unreadable size should fail. Skip should record an existing file in Existing, not in Outputs, including when the file appears between the reserve and the move. A nested output folder should be created, and a plain file at the folder path should give NameNotAvailable. For clean-up, part files of a dead local process should be removed, while a live process's files and another machine's files are kept.